Splitting a string on a set of separator characters, dropping empty pieces, is hand-written in more than one place: the privilege-list parser and the drive-path component appender. These copies should share one tested routine. Today each keeps its own loop to maintain and get right. Results must not change.

Right now split_privilege_list walks the string one character at a time. It uses a local is_separator that accepts comma, semicolon or space, builds up a name, and pushes the name at each separator only when it is non-empty. The drive-path code has its own templated append_components loop that does the same skipping. I'm putting one split_nonempty(text, separators) in the shared text module, built on find_first_not_of and find_first_of. I take the separators as a string of characters, not a predicate. Both callers split on fixed character sets, so the string is simpler than keeping the template.

In the privileges file, is_separator goes away and the function body becomes a call with ",; ". That should keep the behaviour as it is: leading, trailing and repeated separators produce no empty names, and an empty input gives an empty vector. The drive-path caller has to change as well. It now passes input.substr(3) where it used to pass a start offset. The text header needs <vector>. The test should cover mixed separators, runs of separators at both ends, empty input, input made only of separators, and input with no separator at all.